The highlighter library's public names still carry the old "Syn" prefix. This covers headers such as SynExport.h and SynHighlighterChoice.h, free functions such as SynCreateChoiceHighlighter and SynExportStream, and types such as TSynExportFormat and TSynCustomHighlighter. The project is quillet, with a ql namespace and a quillet-export tool, so the library should use the "Quill" prefix throughout. The benchmark for scanning and exporting still includes and calls the old names. It needs to move to the renamed headers and identifiers so it keeps building and measuring the same work after the library rename.

This file is a Google Benchmark program. Scan creates a choice highlighter by position, splits the text into lines and tokenizes it repeatedly. Export sets up the C++ highlighter with its design and default colors, then streams the text from memory through the exporter to /dev/null in each of three formats: Tokens, Html and Ansi. Every library symbol it touches uses the Syn prefix. That covers four includes, the factory and line-split helpers, the design and color setup, the stream exporter, and the format enum used in Export's signature and in the three BM_Export wrappers.

The library headers and identifiers are being renamed to the Quill prefix. Other sources appear to be updated in the same sweep: a test helper for export reference output, the export command-line tool, and the default-colors tests. Once that happens, this file would fail to compile on the old names. The fix is a mechanical rename: SynX becomes QuillX and TSynX becomes TQuillX. I considered keeping compatibility aliases or forwarding headers under the old names so this file could stay untouched. That would leave two spellings alive and hide stragglers, so a straight rename is cleaner and lets the compiler find anything missed.

Behaviour must not change. The positions passed in stay the same: 1 for C++, 0 for HTML, and 1 for the export setup. The "bench" title and "CPP" syntax arguments, the /dev/null sink, the fmemopen round-trip, the SkipWithError message and the bytes-processed accounting all stay the same. Non-library names such as the benchmark macros, CppText and HtmlText also stay, and so does the comment that mentions quillet-export, because the tool's name does not change. I still need to grep the build files and any remaining sources for leftover Syn identifiers or header paths. Header file names on disk have to match the new includes, and the build should probably be checked for include paths or target lists that name the old files.

No new test belongs to this file, since it is a benchmark. The check is that it builds and that all five benchmarks run without hitting the "export failed" skip. The existing export and default-colors tests, which use the same renamed API, should pass unchanged. That confirms the rename altered names only, not behaviour.